The main window keeps every piece of session state as a loose public member: unit number and name, area, region code, CA login flag, server date and time, insurance flags and bases, login message code and text, and more. Business windows and tests reach in and write these fields directly, so the session has no single owner and the header mixes window concerns with login data. The window also exposes test-only setters publicly. I want the session values grouped in one place that the main window owns, and reached through it. The test hooks should come off the public interface, with behaviour unchanged.

Right now TForm_MainPWMT declares about twenty public data members for login state: UnitNo, UnitName, AreaName, RegionCode, CaLoggedIn defaulting to "0", ServerDateText, ServerDateTime, the insurance flags and min/max bases, the Sgssy flags, HaveSelected, LoginMsgCode/LoginMsgText, EdcDq and BreakdownYear. They sit next to window fields like CurrentUrl and CurrentButton. That is the only reason the header includes QDateTime. There are also two public methods that exist only for tests: SetScreenWidthForTesting and SkipFirstShowForTesting.

I'll move the session fields into a TLoginState type in its own header and keep a private login_ member of that type. Public const and non-const Login() accessors will return it. CurrentUrl and CurrentButton stay on the window because they describe navigation, not the session. I'm not making every field a getter/setter pair. That would bloat the interface for what is plain data. An aggregate behind one accessor keeps call sites readable, as in main->Login().UnitNo. Defaults must carry over exactly, especially CaLoggedIn = "0" and the false/zero values. A test already checks that a new window starts with CaLoggedIn "0". The QDateTime include moves to the new header with ServerDateTime.

Every member function that read UnitNo or LoginMsgCode now goes through login_. That covers ConfirmSwitch, SwitchBusiness and ShowWebPage, and probably others I still need to grep for. External business windows and fixtures need a switch to Login() as well. For the test hooks, I'll declare a friend struct MainWindowTestAccess and let its static helpers set screenWidthOverride_ and shown_ directly. That takes the hooks off the public interface while tests keep the same control. The existing tests should keep passing with only their access paths changed. That pins down the defaults, the region code after a login that is cancelled or succeeds, ServerDateTime validity, and the narrow-screen collapse through the new helper.